The SQL builder functions in this file don't follow the project's formatting style. In `semDeducoes`, `sqlCodigosNivel` and `sqlRealizadaPorMes`, the string concatenations are wrapped unevenly: some lines run past the column limit and one literal is split when it doesn't need to be. This makes the queries harder to read and leaves a noisy diff for anyone who runs the formatter. The file should be laid out the way the formatter wants it, and the generated SQL must not change.

These functions build Firebird SQL by chaining `QStringLiteral` and `QLatin1String` pieces with `+`. In `semDeducoes` the first return line packs the opening literal, the column expression and the whole next literal onto one over-long line. In `sqlCodigosNivel` the `SELECT DISTINCT` literal sits alone inside a wrapped `QStringLiteral(` call, with `k` on a line of its own. In `sqlRealizadaPorMes` the last line carries both `QString::number(ultimoMes)` and the `GROUP BY`/`ORDER BY` literal and overflows. Nothing is wrong in what they return. The issue is only layout drift from the formatter's configuration, and the same kind of drift probably exists in the neighbouring test and generator sources.

I'll let the formatter decide the breaks instead of re-wrapping by hand, so the result is stable on the next run. The breaks must fall only between operands of `+`, never inside a literal. That way the concatenated text, including the leading and trailing spaces in pieces like `" AND EXTRACT(MONTH FROM R.DTLAN) <= "`, stays byte-for-byte the same. Splitting or merging adjacent string literals would risk dropping a space between SQL keywords, so I keep each literal whole. Comments, the `kOrcamentaria` and `kCodigoRelatado` references, and the clause order stay as they are.

Since behaviour shouldn't change, no new test is needed. The existing suites that run these queries against the fixture databases, such as the revenue and balance generators, should pass unchanged. If any test compares generated SQL text, it must still match exactly, and that is the real check that no whitespace moved inside a query.